When QRV_SOFTDEV_FABRIC contains "%p", only the first process's pid is substituted in. Pids get reused, so a later test run can land on a fabric that an earlier process with the same pid left behind, possibly with a different layout, and then misbehave. Each test run should get its own fabric name even when pids repeat.

Right now the sd_config_expand_fabric constructor reads QRV_SOFTDEV_FABRIC. If it finds "%p", it swaps that for getpid() and writes the result back with setenv, so forked and exec'd children inherit the expanded name and join the same fabric. The pid is the only thing that tells runs apart. Once the kernel recycles a pid, a new run builds the same name and probably attaches to state left over from an old run. I could add a separate placeholder, but callers already count on "%p" meaning "unique per run". So I'll keep that token and make its expansion carry more: the pid, a dot, and a hex microsecond timestamp taken from CLOCK_MONOTONIC.

Children keep working because they read an environment string that is already expanded, with no "%p" left in it if the name held only one, since just the first "%p" is replaced, so the strstr check makes them return early. The buffer is still 128 bytes and snprintf truncates quietly, so a long fabric name gets longer and may be cut off. That's worth a check. A test should show that two expansions with the same pid but at different times produce different names, and that a child inherits the exact name its parent produced.